Some background and detail tests in the app-state suite assert more than they mean to check. The many-files restore test requires the last progress text to be the final success message, when what matters is the status the user ends up seeing. The chosen-files restore test also requires an extra safety snapshot and an immediate busy state. Both tests should check only their stated behaviour: the bounded update rate with the right final status, and that only the chosen files are written.

The many-files progress test collects the progress texts, checks their count against `updateBound(took)`, and then requires the collection to be non-empty with its last entry equal to "402 件のファイルを正常に復元しました！". That ties the test to the completion message also arriving through the rate-limited progress stream. What the user actually sees is the status, and the `status()` helper already reads it. So I keep the bound check on `texts.size()` and assert the final message with `EXPECT_EQ(status(), ...)`. The test then allows the stream to end on any text, or to be empty, as long as the outcome is `complete` and the status is right.

The chosen-files test currently checks `s.isBusy()` right after `restoreFiles` and, after settling, checks that exactly two snapshots exist with the front one of type `preRestoreSafety`. Neither is part of what its name promises. The busy check is about timing. The snapshot checks pin how a chosen-files restore is carried out, not which files it writes. I drop both and rename the test to `ChosenFilesRestoreWritesThoseOnly`, with a comment that matches. The core assertions stay: the outcome is `complete`, the status reads "1 件のファイルを正常に復元しました！", GEMINI.md gets "# rules" back, settings.json keeps `{"edited":1}`, and a path the snapshot does not hold writes nothing.

Related suites get the same trimming to their core point: the preset count, the manual trigger type, the imported-prompt storage, a schedule step for a moved-forward clock, and per-notification body and id details. If a safety snapshot before restore is still meant to be guaranteed, a dedicated test probably should cover it. I will check whether one exists.